A prepared report can be exported to PDF, spreadsheets, text documents and the like, but the finished pages themselves cannot be kept. Once the preview closes, the report can only be seen again by preparing it anew from the data, and those results may differ or the data may be gone. Users want to save a prepared report to a file exactly as it was laid out, open it later in the preview, print it or export it from there. The command-line tool should also be able to write this format. The saved file must give back the same pages without loss.

Today the registry of exporters, kExporters, holds eight formats from Pdf to Csv. Each entry carries a single QStringView called `name`. That string does two jobs. It is the name zarn26-cli accepts for --format, and it is also the file suffix that ReportFormatFilter puts into the dialog filter "%1 (*.%2)". For the existing formats both are the same word, "pdf", "xlsx" and so on, so sharing one field has worked so far.

The prepared report breaks that. I want a readable format name, "prepared", for the CLI. The file itself should carry its own suffix, kPreparedSuffix, which the serializer header defines next to PreparedReportBytes and ParsePreparedReport. So I split the field. ReportExporter gets a separate `suffix`, every existing entry gets its suffix set to the same word as its name, and ReportFormatFilter switches to the suffix. I also add ReportFormatSuffix so that callers choosing a default file name stop using the name as an extension. Any callers that currently do that still need a look. Leaving `name` as the suffix and making the CLI special-case "prepared" would keep the mistake alive for the next format that needs it.

The write function itself is thin. WritePrepared hands PreparedReportBytes(r, o.language) to the shared Put helper, the same helper the other writers use. It records the language because reopened pages have to be captioned in the language they were made in. It ignores the creation time, unlike the sheet writers that pass o.Created(). That keeps the bytes deterministic, and the round-trip test depends on that. Adding ReportFormat::Prepared at the end of the enum keeps the existing values unchanged.

The preview should not list this format in its Export menu, because it gets its own Save and Open buttons. So the menu loop skips Prepared, and the comment on kExporters says so. Prepared stays last in the array so the menu order of the others does not move. A report opened from a file has no preparer behind it. SetPreparedReport therefore clears prepare_ and disables page setup, since those pages cannot be laid out again. Reprepare enables page setup again whenever a preparer is present.

Tests should pin four things down. Writing, parsing and writing again must give identical bytes. A reopened report must export to ODT byte for byte the same as the original, using a fixed date. A line and a left-aligned cell must survive the round trip. The parser must refuse damaged files and return nothing rather than partial pages: empty input, a header alone, a file cut short by a byte, a trailing extra byte, a changed byte that breaks the CRC, and a NaN patched in with the CRC made valid again. It would also be worth checking that ReportFormatFilter for Prepared uses the suffix and not "prepared".